Fitting a written mechanism does not work end to end. Only parameters that have a field in the Experimental dialog get their fitted values written back, so a fitted step constant or species value is silently lost. Fitted curves also record the mechanism unchanged. There is no way to keep a written mechanism in a file or load one back. There is also no easy way to start a written mechanism from a built-in one.

Wanted:
- Fitted mechanism parameters land in the Mechanism dialog and in the fitted curves' recorded settings.
- File menu gains "Open Mechanism..." and "Save Mechanism...".
- The Mechanism dialog's "Show as Text" turns the chosen built-in mechanism into an equivalent written one.

Today `fitRequest` reads `desk.dialogs.mechanism()` but never puts it on the request, so the fit has no written scheme to work with. In `showFit`, each fitted parameter is written back only through `fitParameterField(dialog, p.name)`. That returns a pointer to an Experimental dialog field. A name such as "kf.2" has no such field, so its value is dropped. The same happens for each fitted curve: `fittedUnder` takes the exact values, but `request.targets[t].mechanism` goes into `settingsTexts` untouched. The recorded settings of that curve would therefore not reproduce it.

I will store the mechanism on the request. Write-back goes through `setFitParameterText`, which takes both the experimental and the mechanism settings and places each name wherever it belongs. I prefer that to a second branch in each loop, because both loops, the dialog one with six-digit text and the per-curve one with `exactText`, need the same routing. In the dialog loop I note whether any name had no experimental field. Only then do I call `setMechanism`, so a plain experimental fit does not reset whatever the user typed into the Mechanism dialog while it ran. The per-curve loop works on a copy of the target's own mechanism, not the dialog's, so each curve keeps its own settings.

`saveMechanism` refuses when `written` is not set, and its message points the user to "Written mechanism" or Show as Text. It then checks that the text reads, via `writtenScheme`, before asking for a path. That way nobody names a file for something that cannot be saved. A cancelled file dialog returns true, meaning no error. `openMechanism` reads into a copy of the current settings and sets the dialog only when `openMechanismFile` succeeds, so a failed read leaves the dialog as it was.

For `builtinAsText` I copy the settings and force LSV with `written` cleared, because a written mechanism only runs for LSV. I read them into a scratch `AppState` together with the experimental parameters, which can refuse, and take `builtinScheme`. Marking every constant typed would over-determine each thermodynamic cycle. Each cycle must leave one constant to be derived. Which step `closeCycles` derives depends on the scheme's structure, not on the values. So I run it on a copy whose constants all agree (E0 0, K 1, kf and kb 1), where it cannot trip over inconsistent numbers. I untype the steps in `derived` only when it returns false. Whether false means "no conflict" is something I should confirm against its definition. Only then do I write the scheme into the settings.

Elsewhere, the main window needs the two File menu entries routed to these functions and the Show as Text signal connected. The fit-done message should say "dialogs" rather than "Experimental dialog" when a scheme parameter was fitted. The fit dialog probably needs rows that follow the written mechanism's parameters instead of a fixed grid.

Tests should pin down these cases:
- Fitting a written-mechanism name updates the Mechanism dialog and leaves it untouched for an experimental-only fit.
- A fitted curve's recorded dialogs carry the exact mechanism value.
- Save Mechanism asks for no path when not written or when the text does not read.
- A failed open changes nothing.
- Show as Text on a built-in mechanism with a cycle leaves exactly one constant per cycle untyped, the same one whatever the typed values are, and the resulting written mechanism reads.